Every estimate row takes a labour-rate amount block from the shared pool as soon as it is built or copied, and it also stores four element unit prices and an auxiliary carried value inline. In most rows all of these are 0, so large estimates hold a block and several amount fields per row that carry nothing. Rows whose labour-rate amounts are all 0 should hold no block and read as 0. The element unit prices and the carried value should be kept more compactly. Files, copies, legacy loads and calculations must behave exactly as before.

Today the default constructor of KojiEstim_Tag asks BugakariArray::Global() for a block before Clear, and operator= takes one for a row that lacks it. The result is that nearly every row owns a block of LabourColumns() amounts. KojiEstimRowFields also holds auxValue and elementUnitPrice[4] as plain fields. Code that writes labour amounts, such as ParseLine and FromLegacy, tests `labourAmounts != nullptr` and then indexes the block. That only works because a row is expected to have taken one already. The cost is memory for values that are almost always 0.

I want a missing block to be an ordinary state that means "all 0", not a failure. Reading goes through LabourAmount(column), which returns 0 when there is no block or the column is out of range. Writing has two routes. LabourAmountsToWrite() takes a block on demand and returns null if memory runs out. SetLabourAmounts(amounts, count) copies the first count amounts and fills the rest with 0. It clamps count to the column count, takes a block only when some incoming amount is non-zero, and returns 0 with the row unchanged if the take fails. A row that already has a block keeps it and gets overwritten. The constructor no longer takes a block. It calls FixColumnCount instead, probably so the block width is settled before any row asks for one.

One option is to keep the raw pointer public and let callers check it. That would spread null handling and lazy taking across every writer, so I route the copy and load paths through these functions instead. operator= becomes one call to SetLabourAmounts with a count of 0 when the source has no block. A blockless target therefore stays blockless, and a target with a block gets zeroed. The copy constructor follows the same rule: it takes its own block only when the source amounts are not all 0, and never shares the other row's. Clear keeps any block the row has and leaves it all 0. ParseLine reads into a local array of up to kMaxLabourColumns entries and hands it over, so a row full of zeros gets no block.

For the element unit prices and auxValue I move storage into sorvi::estimate::RowSideValues, reached through ElementUnitPrice, SetElementUnitPrice, AuxValue and SetAuxValue. ClearUnitPrices uses ClearElementUnitPrices. It sits after breakdownQuantity; whether the remaining fields still pack without padding needs checking against that type's size and alignment. Every direct use of elementUnitPrice or auxValue has to move to the accessors. That includes WriteLine, FromLegacy, the derivation code and the tests, and probably other places that still need a look.

Edge cases follow from the same rules. A row with a block that is copied from a blockless row must end up all 0, not keep stale values. Self-assignment still returns early. Parsing a line with missing columns must not leave an old non-zero amount behind; SetLabourAmounts covers this by zero-filling. Under memory pressure ParseLine ignores the return value, so the amounts are dropped. That matches the old behaviour for a row without a block.

The tests should write through LabourAmountsToWrite and the setters. I want a new case to pin down several things. A fresh row has labourSlot -1 and reads 0 in every column. Parsing all-zero amounts leaves it blockless. A non-zero amount takes a block. Copying a blockless row yields a blockless row. Copies that do hold amounts own distinct blocks. The format-then-parse round trip must still preserve the aux value and the element unit prices.